Scrolling breaks on very large documents. Scroll bar values are 32-bit, so a document taller or wider than that range in pixels cannot be scrolled to its end. Its origin is also held in floats that lose precision. Keys, the wheel, autoscroll and cell alignment should all reach every pixel.

Today the scroll bar itself is the source of truth. ScrollBarTo clamps an int64 to the control's 32-bit minimum and maximum, stores it with SetControl32BitValue, and derives fOrigin from it as a float. AlignScrollToCell, DoKey and AutoScrollStep also read GetControl32BitValue and GetControl32BitMaximum directly and treat those as pixels. fScale and the Trunc(float) helpers lose precision well before a huge document ends. I'll keep positions in document pixels as int64 and use CGFloat for fScale and the origins. Each bar then maps pixels onto its 32-bit range by a per-axis factor, which is 1 when the document fits, so small documents behave exactly as they do now.

The header declares the conversion helpers BarFactor, BarToPixels, BarPosition and BarMaximum. ScrollBarTo takes pixels and clamps against BarMaximum. When the value equals the maximum, it sets the control's own maximum instead of dividing, so rounding never leaves the end unreachable. AlignedValue widens to int64, and the pitch sum widens before adding. Every caller that treats the bar accessors' values as pixels has to switch to the pixel helpers. Tests should pin that End lands at the last pixel, that a fitting document keeps the bar value equal to the pixels, and that cell snapping still works past the 32-bit range.